The command-line test for mdx-wizard is too forgiving about rejected arguments. For every refused invocation it only checks that standard error starts with "mdx-wizard: " and that a usage text follows somewhere, so a wrong or garbled message, or one naming the wrong argument, still passes. The test should require that a refused run says which argument was unexpected, quoted exactly, including the empty argument and the second of two flags, followed directly by the usage text. The table should also be easier to read and to extend with new rows.

Today `commandLine_data` gives each row arguments, a scenario, a connection, a status, the expected output and the expected errors. A literal "usage" in `errors` switches `commandLine` to a loose check: standard error must start with "mdx-wizard: " and contain "\n\nUsage: mdx-wizard " at a position above zero. Anything between those two passes. For the "version, then help" row, the test cannot tell a message blaming `--help` from one blaming `--version`. For the empty argument, it cannot tell whether the program quotes the empty string at all.

I want each refused row to state its full opening. A small lambda, `refused`, builds "mdx-wizard: unexpected argument '<arg>'\n\nUsage: mdx-wizard " from the offending argument. Then the check for status 2 becomes a plain `startsWith` on that expected prefix. The rest of the usage text stays unchecked, as in the "help" row, which only checks how standard output begins. Keying the check on the exit code is simpler than keeping a "usage" sentinel in the errors column. For status 0 rows with no scenario, standard error must still equal `errors` exactly. Rows that run a scenario still skip the error check, because the preloaded driver and the window may write to standard error.

The expected argument per row needs care. For `-platform offscreen` it is "-platform", since the program should refuse the first argument it does not accept. The connection string is quoted whole, semicolons and spaces included. For "--help x" it is "x", and for "--version --help" it is "--help", the second argument. The empty argument gives ''. I drop the "unknown option" row with `--verbose`. The program may word an unknown option differently from an unexpected argument, and I would rather not assert a wording I haven't confirmed. That case probably needs its own row once the message is settled.

While I'm in the table, I'll move `scenario` and `connection` to the end of the columns. They are optional in the `row` helper and only matter for the driven rows, so the column order now matches the helper's parameters. The `QFETCH` order follows the same layout. The output check can fold into one `QVERIFY2` that prints the actual output on failure, the same way as the error check.

I'll also set `MDX_CONNECTION` in the environment unconditionally when a scenario runs, even when the connection is empty. The driver needs to treat an empty value as "use the window's own string". Its new form checks `qEnvironmentVariableIsEmpty` rather than whether the variable exists, so that works. This matters if the test's own environment already carries an `MDX_CONNECTION`: setting it to empty keeps it from leaking into a scenario meant to use the window's default.

The tests should pin down the exact message prefix for each refused argument and that the status is 2. Help and version should still write nothing to standard error. The program itself must already print the "unexpected argument" wording with the argument in single quotes, followed by a blank line and the usage. If it doesn't, that is the thing to fix, and I still need to check it.